The button-screen tests are longer than what they check. The hub tour and the table of single-button cases sit in two separate tests, with a named helper struct, extra locals and line breaks that add nothing. Other test files are being tightened in the same way. I want these checks kept in one shorter test. It should still cover the full credits tour, with its exact state sequence and last frame, and every main-menu, level and quit button. Any failure must still say which state and which button went wrong.

Two tests cover the button screens today. The first builds a click script. For each credits page from 2 to 5, it clicks that page's button on kCreditsScreenTable and, four frames later, button 0 on kCreditsPresidentTable. Each page gets eight frames, and a final quit click lands at frame 32. It runs the game from state 3 for 100 frames and expects exit code 0, states 3, 9, 3, 10, 3, 11, 3, 12, 3, and a last frame of 33. The second test declares a named Case struct and walks nine single clicks through credits, victory and defeat. Each run lasts 8 frames, and each expects only the start state followed by the next one.

Both tests use the same ClickButton, RunGame, Window and StatesEntered helpers, so the split costs lines without making either part clearer. I plan to fold them into one test called EachButtonLeadsToItsScreen. The tour script goes in under a short comment, with page as an int. The frame of each click stays 8 * (page - 2), plus 4 for the way back, so the timing is unchanged. I considered keeping two tests and only trimming them, but the cases table fits naturally after the tour. I also considered turning the table into a parameterised test. That would add more setup than the nine rows justify.

The cases table becomes an anonymous const struct array, and the loop reuses the existing run variable. A few details need care. ClickButton takes a std::size_t button, and passing an int page converts cleanly because page is never negative. The tour's expectations are non-fatal EXPECTs, so a tour failure still lets the table cases run. Converting state to a string once feeds both the command line and the failure message, so a failing row still names its state and button. The test names change, so any test filter or CI list that mentions ButtonScreens.TheHubOpensEachPageAndEachPageLeadsBack or ButtonScreens.MainMenuLevelAndQuitButtons probably needs a look.

What the merged test must pin down stays exactly as before. That means the nine-state credits sequence, exit code 0 and last frame 33 for the tour, and for each of the nine rows, the start state followed by the expected next state. No expectation is loosened. The rows, the frame counts and the click frames all stay the same, so a pass still means what it meant before.